When a QTRSOL "YES" step fails and is retried, the retry should use the ordinary nodal balances with density storage, not the loops' mass rows run with only the closed loops' displacement removed. The rows a step builds and the displacement it carries should follow one step-level choice, so a retried step is consistent and converges.

Right now the rows' form depends on two separate things. FSUMGP, FGFIPS, InflowCoupling and FMCALC each read QTRSOL directly through a local quasi_steady(). Separately, PressureStep::sealed_displacement tells find_groups whether closed loops are anchored and tells FGFIPS whether to share pressure storage. The fallback cleared only that flag and called drop_sealed_displacement, which relies on in_sealed_group. So a retried step still built the loops' mass rows with no density storage, while the displacement of the closed-loop groups was stripped out. The rows and the flows no longer matched. I fold all of this into one PressureStep::quasi_steady. The setting is read only through quasi_steady_setting(), and FGFITR turns it off when R.nodal_step is set.

In this file, find_groups now keys on S.quasi_steady. any_sealed_group and in_sealed_group have no remaining callers: the retry now zeroes the whole displacement, because the links' full flows were already carried at the step's start, so there is nothing to look up per group. I still need to check every other use of sealed_fallback and any_sealed_group across the project, FFITST in particular. A test should check that a retried step under QTRSOL "YES" uses density storage, builds no closed-loop anchors, and has zero displacement.